The session model does too much. It carries the whole connection lifecycle: connecting and disconnecting, the connection state and its text, the link's phase and loss callbacks, PTP event handling, the CheckEvent fallback, device info, the camera serial and the clock offset. All of this sits beside downloads, shots and live view. That makes the session hard to read and hard to test. The connection concern should be owned separately and reached through the session, with no change in behaviour. The main window tests, and the other callers that drive or watch the connection, should keep passing on the same scenarios.

Today SessionModel exposes connectCamera, disconnectCamera and state() directly. It also owns phaseChanged, cameraLost, handle, setState and the checkEventUsable_ flag, along with deviceInfo, cameraSerial and clockOffsetDescription. The test probe reaches into those privates. Download handling (downloadFailed, fileSaved) lives in the same class, and the settings write count is reached through it. The cause is plain growth: connection logic and session logic share one object. I am pulling the connection part into its own model, reached as model->connection(). The session keeps settings(), link(), shots(), liveView() and the download paths.

I could leave forwarding wrappers on SessionModel so callers don't change. That would keep two ways in and hide who owns what, so I am not doing it. Every caller goes through connection() instead. PexilApp's auto-connect timer now targets the connection object and ConnectionModel::connectCamera. Its diagnosis lambda reads the connected state and the camera name from connection().state(). The harness gets a separate ConnectionModelProbe for phase, lost, event, setState and checkEventUsable. SessionModelProbe keeps the download-side hooks and the settings write count. The shot notification count that tests read moves behind the probe as announcements. Whether the live-view and capture code still reach the notification path correctly needs a look.

In this window test file the change is mechanical. The connect call, the wait conditions (not disconnected, connected with non-empty settings, waiting, no longer waiting) and the camera name read from state().text all go through connection(). The assertions stay the same. The status text and inspector title still match that name, and the waiting view's texts still show after an unplug. Stopping the wait still re-enables connect and disables disconnect. These tests pin down that the window observes the connection exactly as before. A regression in signal wiring between the new model and the window should show up here as a timeout in h.until.